When an MML command is rejected, the syntax reason copies parameter names straight from the typed text. The switch shows other echoed values in its own displayed form, but these names appear raw. Rejection reasons should show such names the same way the switch shows values elsewhere, so reports stay consistent and readable.

Right now ParseMml builds three reasons that repeat a name from the text: a bad parameter name, the value of a name that holds blanks or "=", and a parameter given twice. Each one pastes the name in verbatim. The switch's Run passes the reason on inside parentheses, and other user-given pieces, such as the unknown object in Resolve and the unknown verb in Dispatch, are to go through ShownValue as well. A name holding odd characters would therefore come out in a different form in syntax errors than in those other reports.

The parser is a shared host library and should not depend on the switch's ShownValue. So I let the caller hand in a display function as an optional plain function pointer, defaulting to nullptr, and with nullptr the name is used unchanged. Existing callers then keep their behaviour without any edit. In the parser, a small lambda applies the pointer when there is one. Only reasons that repeat a name go through it, and the fixed messages stay as they are. A test should check both cases: with a shower, a bad or repeated name appears in shown form, and with no shower, the messages stay exactly as before.